Opening a window with a read-only memo that holds a long notice, such as a Chinese one, is slower than it needs to be. The memo lays its text out once in the system font and again in its own font. The text should be laid out only in its final font, so startup gets faster. The startup trace should also cover the earliest steps.

Today MemoPeer hands content() straight to createChild as the EDIT control's initial text. The control lays that text out in the system font it starts with. The font is set afterwards, presumably somewhere in the StandardPeer or createChild path, which I still need to confirm. Setting it makes the control lay the text out again. For a long notice in Chinese the first layout is the expensive one, and it is wasted. I can't pass the font in at creation, so I create the control empty and fill it in afterwards with SetWindowTextA. This only works if the font really is applied inside createChild before it returns, so I have to check that order.

I skip the call when content() is empty, which leaves an empty memo unchanged. textChanged and itemsChanged already use SetWindowTextA, so the text path stays the same. To measure the gain, the startup trace has to begin earlier. I'm moving startupTrace_ to be the first member and opening it in the initializer list, so "program entered" is written before the message window is created. A check should confirm that the memo shows its full notice in the right font, and that the trace shows the notice window getting faster.